After the GL context is lost (for example when the window's driver resets), calling Reset on the device does not bring rendering back. Shaders, textures and buffers created before the loss are left pointing at objects of a dead context, so they draw nothing. Reset should build a working context again, and every resource that survives Reset should work in it without the application recreating it.

Today Reset calls gl_->Recover() and retries the lost context with nothing queued. That does nothing for objects created in the old context. A ProgramShader holds only the LinkedProgram it got at creation. Its constructor takes the device and that program, and the sources it was linked from are thrown away. So nothing can relink it. My plan is for Reset to make a new GlContext when the old one is lost. The device then keeps a set of resources that must be made again and calls Restore on each. ProgramShader joins that set as a ContextResource. It registers itself with the device in its constructor and unregisters in its destructor.

To restore itself, the shader needs its ProgramSources, so I keep a copy as a member passed in from Create. Restore has to run on the command thread, in order after the context swap. Queued draws and staged uniforms refer to program_, so the swap happens inside a queued Call. The old program is abandoned before it is deleted, because its names belong to the dead context. If relinking fails, or gl is not usable, the abandoned program stays in place and draws nothing. Uniforms are not replayed: whoever sets the shader next stages them again. A test should lose the context, call Reset, and check that an existing shader draws again.